Today the grain model's response to brightness (its shadows, midtones and highlights strengths and the midpoint) comes only from the sliders. It is never measured from the plate. Grain that is much stronger or weaker in dark or bright areas than in the samples is therefore reproduced wrongly. We want an option that fits these curves to how the plate's grain actually varies with level.

The refined measurement, `SelectSamplesRefined`, already scans a grid of windows of kRefinedWindow pixels or the sample size, whichever is larger, as far as the layer allows. For each window it fits a least-squares plane and rejects windows that hold picture rather than grain. It keeps only a per-candidate variance averaged over channels, though, and it applies a variance limit tuned to the samples' strength. That limit would throw away exactly the windows at levels where the grain is much stronger or weaker, which are the windows a brightness response needs. So I want to reuse the same scan and the same texture figures, drop the variance limit, and expose each surviving window with its per-channel level (the mean of its plane) and its per-channel variance. This header gets a `GrainWindow` struct and a `FindGrainWindows` declaration next to `SelectSamplesRefined`, so the response fitting and the model preparation can call it.

Arrays of three cover colour channels. A grey layer fills only the first channel and the caller maps the others to it. The result must be empty when the window size can't be measured (infinite bounds, non-square samples, a layer too small) or when no grain is found. Tests should pin down three things: a flat grain plate yields windows whose levels and variances match the generated grain; strongly varying grain strength across levels survives, unlike with the samples' limit; and an unmeasurable layer gives an empty result.